Several test sources have lines that run well past the project's usual column limit. Examples are the help-pages test, the help-topic test, the cabinet file tests and the route snapshot tests. A formatter check or a narrow editor wraps them badly, and every automatic format run brings back noisy diffs. These files should be reformatted to the standard style with no change to what any test does.

In the help-pages test, a few lines are longer than the formatter allows. These are the `helpDirectory` definition built from `QUILLARA_TEST_DATA` joined with "..", ".." and "Help", the `EXPECT_NE` that looks for the `<h1>` title, and the `resolved` path with the `EXPECT_TRUE` that follows it in the link loop. Nothing about them is wrong as behaviour. They only break the line length rule, so the fix is pure layout. I break after the `=` of long initialisers and move the streamed `<< page` or `<< entry.path() << ": " << target` message onto a continuation line. Wrapping at operators is what the formatter does, so its output should match mine. Renaming or pulling out helpers would change more than the layout calls for.

The same pass covers the sibling test files. There I break long concatenations and `static_cast` adoptions, re-align trailing comments, and split SJIS string literals into adjacent pieces. Those splits need care. Adjacent literals join at compile time, and a split is safe only if no hex escape such as `\x83` ends up followed by a hex-looking character like the `b` that once came after it. The existing `"\x83" "b"` splits are there to prevent that, so they have to stay put. Tests need no new assertions. Each suite should pass just as it did before, and a re-run of the formatter should leave every file untouched.